A library name that contains a NUL byte can currently end up loading the library its text names up to the NUL. Any message about it is also cut off at that byte, because what() hands the text on as a C string. Such names should be refused before any load is tried, and the error should show the whole name, with the NUL visible.

Right now Loader::load frees the old library, resets the handle, stores libraryName and then tries the candidates: name, name plus ".so", and the lib-prefixed form. The system reads each candidate only up to its first NUL, so a name like "a.so\0tail" quietly loads a.so. DllLoaderException passes its message straight to std::runtime_error. Any message built from such a name ends at the NUL once a caller reads what(). I'll make load refuse a name that holds a NUL right after libraryName is set, so the documented promise that libraryName keeps name still holds. I'll also have the DllLoaderException constructor run its text through visibleText from core/StringUtils.hpp.

Escaping inside the exception is better than escaping at each throw site. That covers every current and future message, including the existing load failures that embed the name. The header comments on the class and on load need updating to say this. The FMU path and the quoted() helpers in other places get the same treatment. A test should build a name from a real library plus "\0tail" and check that construction throws. It should then check that what() equals the full text, with \0 shown and the part after the NUL kept.